In the end-to-end tests, every check of how long SIGTERM takes to stop the run with status 124 spells out the same steps: a timer, the signal, the wait, the elapsed time. This copy lives in several tests. The timing should be taken one shared way, so the tests stay short and measure alike.

Right now this test starts a QElapsedTimer, asserts that sendSignal(SIGTERM) succeeded, and calls waitForFinished(60000). It then reads the elapsed time and checks that the status is 124 and that elapsedMs lies between 9900 and 12000. Another test makes the same measurement almost line for line. I want to move that measurement onto the run helper as terminateTimed. It sends SIGTERM, waits, returns the exit status, and writes the elapsed milliseconds through a pointer. Each test keeps its own bounds and failure messages. After that this file no longer needs QElapsedTimer, so its include goes.

The helper has to keep what the inline code did. It probably still needs to fail clearly if the signal cannot be sent, since the QVERIFY on sendSignal goes away. It should start timing just before the signal and keep a wait long enough for the 10 s deadline. The test itself stays the same: status 124, elapsed inside the window, and the held reason present in the log or the error output.